The hotkey overlay benchmark is unreliable on a bare X session. A few seconds after launch the program reports that it found no system tray, and that notice takes keyboard focus, so the benchmark's keystrokes stop reaching the overlay. The benchmark should run in a desktop-like environment, with a tray available, so that results are trustworthy.

BM_HotKeyOverlayVsPlainQt sets up a RootProbe and a Keyboard, computes probe points, and drives the program with synthetic keys. On a minimal display there is no tray host. The program under test probably checks for one shortly after start and pops a notice when none is found. That notice grabs focus, and the keys then go to the wrong window. Faking or suppressing the check inside the program would change what is being measured. Running a real tray host, as desktops have, keeps the program on its normal path.

I'll add a small RAII holder that starts trayer at the top right with a requested width and a height of 24, and waits for it to start. When the holder goes out of scope it sends terminate, waits up to 3000 ms, and kills the process if it hasn't exited. I'll declare it first in the benchmark so the tray exists before the program launches and outlives everything else. If trayer is missing, waitForStarted just fails and the old behaviour comes back, so the test environment needs trayer installed. A check should confirm that keystrokes still arrive well past the first few seconds.